Following a log, the driver only gets to announce each report write by wrapping the live report in a forwarding follow target that duplicates every target method. Callers of followLog need a simple way to react after each successful write without replacing the target.

Today followLog takes a FollowTarget, the error stream and an OutputWatch, and calls target.write() once the rewrite interval has passed. It tells the caller nothing about a write. So the driver's NotedWrites class forwards restart, line and changed to LiveReport, and in write prints the "following" line the first time and, on a terminal, a "wrote … : count" note after that. That wrapper exists only to observe writes, which is awkward. I will give followLog an optional const std::function<void()>& wrote and call it just after a successful target.write(), before pending is cleared. I check it for emptiness so that callers who pass nothing keep their current behaviour. The call comes after the status check, so a failed write never triggers it.

The driver can then pass live straight through, with a lambda that uses std::exchange on a started flag, and drop NotedWrites along with the includes it no longer needs. The default argument in the header probably needs adding too. A test should check that the callback runs once per successful write and never on a failed one.